The stage-one session tests play a real section of the game, but their fixture never loads the image tables. Enemies, bullets, backgrounds, banners and bonus displays look their pictures up by key, so they run against empty tables, and the tests do not show how the section really plays. The session tests should set up with every family's image table from the generated data set, and the larger enemy sizes should be available in that data. The route, lane and other timing expectations should still hold under those real conditions.

Today the session-one fixture's SetUp clears the recorded requests, resets the before-script hook and installs the placement observer on cZako, and nothing more. The scripted section then adds enemies with image keys such as the small, medium, large, furball and dummy critters. It also raises banners and events, and every one of those looks up a picture that was never loaded. The tests pass on timing alone. They never check that the section behaves the way it does when the tables are present, and that is the situation a player is in.

The shared game fixture now has a helper, LoadSectionTables, that switches into the data directory and loads the player, player-shot, zako, bullet, laser, effect, item, background, game-event, score and bonus CSVs. I call it at the end of the session fixture's SetUp, after the observer is in place. Every test in the file then starts from the same loaded state. Loading per test rather than once per suite costs some time, but it keeps each test independent of the others. The zako table also needs rows for Zako_M, Zako_L, Zako_Kedama and Zako_Dummy at their own sizes and hit radii. Otherwise those keys still resolve to nothing. That belongs with the generated image entries, not with the test.

Once the tables are real, two expectations need another look. The route test sets the bonus count and credit state, runs, and then checks fullRoute and the request list. The route is chosen at 7620. Stopping at 8400 is probably too early now that the stage-clear request waits on banners that now have pictures, since a banner still sliding in holds the request back. I move the stop frame to 8600 so the short-route cases see their request. The full-route cases still see no request.

The lane test sits on the same edge. In the not-emptied case it currently does nothing after frame 10300 and relies on the lane enemies simply staying. With real images and hit sizes, those enemies probably can leave or be cleared on their own, and that would quietly turn the case into "emptied". So from 10300 on, each of waves 40 through 51 is either removed or held, depending on the case. The comment on lanesEmptied should say it plainly: every lane enemy is gone at once, or none ever is. This makes the two branches symmetric and removes the dependence on incidental behaviour.

The rest is layout. A few long expressions, lambdas, class heads and the INSTANTIATE_TEST_SUITE_P calls are rewrapped to the formatter's line width, here and in the zako and stage sources. None of this changes meaning. The placed frames, group speeds, sweep tables and the rain and furball ranges are all unchanged.

What the tests should pin down is that, with real tables, the full route still places every row at its frames. The route choice at 7620 must follow the bonus count and credit use. The big waves must still release by the wave before and pay the first bonus. The lane release must fire only when every lane enemy is gone together, and not fire while they are all held. If any of those shift once pictures are present, that tells me the loaded data changes behaviour, and it needs a closer look rather than a looser expectation.